The bridge search window's column headers are always in Japanese: the tooth headings such as "右上1" and the count columns "ブリッジ数", "ブリッジ一致数" and "ブリッジ不一致数". When the interface runs in another language, these headers should follow it, as the other windows' headers are starting to.

Right now bridgeHeaderText(column) returns toothHeading for the tooth columns (from kBridgeFixedColumns up to, but not including, kBridgeColumnCount). For columns 4 to 6 it returns one of three fixed Japanese strings. Neither path knows the active language. The individual and comparison headers are getting the same treatment through a Wording passed in and worded(). So I add a const Wording& parameter, pass it to the new toothHeading(position, wording) overload, and word the count strings. That overload words the "右上%1" pattern and fills in the tooth number, so word order can change per language.

In the header, the parameter defaults to {}. That keeps any caller without a wording, such as plain-text list export, compiling. It probably also keeps the Japanese output, though that depends on what worded() returns for an empty Wording, which I still need to check. Columns outside both ranges still return an empty string. A test should pin down three things: an empty Wording gives the current Japanese headings, a real Wording translates both the count headers and the tooth headings, and the out-of-range columns stay empty.